The GUI tests that drive the simulated module each build their own setup by hand. They create a Session, optionally give it a temporary program folder, enable output and sysex input, construct a MidiSystem in simulator-only mode with a seed, and open the ports. The same boilerplate is copied across many test files, with small differences between the copies. I want one shared test setup that these suites use instead, so the simulator wiring lives in one place. Each test's behaviour should stay the same.

In this file, EditorRig holds its own Session and unique_ptr<MidiSystem>. Its constructor sets ModelChoice to "2", turns on OutEnabled and SysexInEnabled, builds the MidiSystem with simulatorOnly(7), and calls OpenPorts before it builds the MainWindow. ReceiveOneBank repeats the same steps on the stack, with a QTemporaryDir as ProgramFolder, and then wires UserBanks and the traffic Monitor to that MidiSystem. The drum master, drum tools and key player suites carry near-identical copies of this setup, some with a custom module sink that logs bytes and then forwards them to the simulator.

I'll have EditorRig derive from the shared test::SimulatorRig and keep only the window member. ModelChoice has to be set before start(7), because the window is built after start. EditorRig never had a program folder, so it asks for Folder::None. ReceiveOneBank did have one, so it uses the default rig, which I'm assuming supplies a temporary folder. Its code then reads rig.session, rig.link() and rig.midi->registry().traffic(). Once the rig owns the temporary folder, the QTemporaryDir include can go from this file.

I need to confirm that the rig's defaults turn on both OutEnabled and SysexInEnabled, since the bank receive depends on sysex input. The key-player rigs now switch sysex input off before starting, which suggests the rig enables it by default. The probable sequence inside start is to build the MidiSystem, install an optional sink and open the ports. As for tests, the existing bank-receive and editor tests should pass unchanged, and that confirms the rig reproduces the old setup.